When the command-line tool turns a chart into JSON or a CSV table, the output never records that the chart is shown on a date axis. A CSV table of dates, a JSON chart with "dateAxis": true, or a chart read with --dates comes back out as plain numbers. Conversions should keep the date axis, so that writing a chart and reading it again gives the same chart.

Today jsonOf passes only the resources, the categories and the format to ChartJson::toJson. writeCsvFile passes the colour mapping and the categories to ChartCsv::toCsv. Neither of them has any way to know about dates. ChartDocument now carries a dateAxis flag. loadChart sets it from --dates, from a CSV table of dates, or from the JSON chart's "dateAxis". So the writers just pass document.dateAxis on. The JSON writer probably emits "dateAxis", and the CSV writer probably writes dates instead of numbers. I also update the comment on writeCsvFile so it says dates appear when the chart is on a date axis. Both library calls need the extra parameter, and their signatures still need a look.

Putting the flag on the document is better than passing InputOptions into the writers. A chart read with --dates, or one whose CSV input already held dates, then carries the flag without the writers needing to know how the chart was read.

writeCsvFile refuses a chart whose table would not read back the same. With dates, that check should still hold, because the reader recognises a date table. Tests should round-trip a date CSV and a dateAxis JSON chart, and check that --dates on a chart file gives dated output.